The main window only asks the service for fresh sessions after the whole window is built, a session is selected and the list is scrolled. That delays fresh data on every startup. The request should go out as soon as cached sessions are loaded and sorted, so replies arrive sooner.

Today InitWindow loads sessions from the cache, sorts them, builds the session list, sets up the header, loads the avatar, selects the first session if there is one, and resets the scroll. Only after all of that does it call StartFetchChain. The network round trip therefore starts only once all the UI work is done. That work could overlap with the request instead. I am moving StartFetchChain to just after FetchSessionsFromCache and SortSessions. I am not moving it earlier, because the cached entries should already be in m_sessions when replies are merged.

The risk is a reply arriving while the window is still half built. My understanding is that each answer waits in the queue until the window is up, and I will record that in a comment at the call. I still need to confirm that the reply handlers are posted to the UI thread and not run inline. A test should check that a reply arriving before BuildSessionList finishes is applied after InitWindow completes, and that it does not duplicate list items or disturb the initial selection.